When I double-click a player whose match with me dropped and send the invitation at the length the window offers (1), the server does not start a new match. It tells me I invited him to resume a saved match and then loads our running match. The record of that match should go on from the part saved before the drop, exactly as it does when the resume comes about another way. Once the whole match is saved, its leftover .tmp in the log folder should be gone. Otherwise the saved log and .mat lose the first half of the match.

Records already handle a resume that starts from the invitation, and an existing test covers that road. A plain numbered invitation, "invite Nortally 1", reaches the same server answer by another route. The server first sends "** You invited Nortally to resume a saved match." and later "Nortally has joined you. Your running match was loaded." I suspect the current code ties joining the dropped .tmp to the road taken rather than to what the server says, so this path probably saves only the part after the resume and leaves Nortally.tmp behind. That still needs checking in MatchRecords.

I would rather not teach the invitation code about one more road. Instead, the records can decide from the server's own lines. A line carrying "Your running match was loaded." names the opponent in one of two forms: "X has joined you" after my invitation, or "playing with X" after his. When it names nobody, the first board line starting "board:You:" gives the name in its third field. With that opponent known, SaveAuto can put his dropped part in front before it writes, and SaveDropped can do the same at a second drop, so the .tmp keeps growing across repeated drops. A loaded match with no dropped part on disk must simply be recorded as it comes. Once the part is joined and the match is written, the .tmp should be removed.

The new window-level test drives the real path. It logs in, adds "R* Nortally" to List1, double-clicks it, and checks that frmInvite shows "Invite" with Combo1 at 1. It then clicks and lets the scripted server answer. It pins down three things: the 2*.log equals kBeforeTheDrop followed by the lines after the resume, the .mat is saved and readable, and no *.tmp is left in the log folder. A unit test in the records suite should cover the unnamed-opponent and second-drop cases directly.